Every page and dialog creates its child controls by hand with the same few steps: construct the widget, name it from its numeric control id, optionally place it, and for push buttons switch off auto-default so Enter presses nothing. Each class carries its own near-identical helpers, and one missed step silently changes behaviour. The wanted outcome is one shared way to create these controls, so they behave the same everywhere.

Right now CPageBase::AddStatic, AddButton and AddLine each new up a widget with `this` as parent and call setObjectName(ControlName(nId)). AddButton also calls setAutoDefault(false). The same steps are spelled out again in CDlgNewConfiguration, CDlgConnectionInformation, CDlgBusconverter and CDlgKeyPad, usually with an extra setGeometry. That repetition is what I want gone. A template NewControl<T>(parent, id, optional geometry) covers the parent, name and placement. A NewButton built on it adds auto-default off, which is the one button rule every dialog repeats. I'll put both in a shared Controls header. I'm not hoisting the Add* helpers into a common base class because the pages and dialogs have different bases, and each keeps its own styling: fonts, alignment, frame shape.

In this file AddButton becomes a thin forward to NewButton. AddStatic and AddLine keep their font, alignment and frame settings. CPageBase passes no geometry, so layout must stay with the caller. The dialogs' private AddButton helpers can go, apart from the keypad's.

In the keypad, button text moves from the constructor to a setText call. That should look the same, but it needs checking. A test should pin down object names, the parent and autoDefault() being false on every created button.